When the plugin folder does not exist yet, for example on a fresh install, the suppression pass cannot record the airport cuts it makes. It then restores everything because it has no manifest. The pass should work even when that folder is missing.

runSuppressionPass checks that an apt.dat exists under root and then goes on to build its PassTables and do the cuts. It never makes sure that pluginFolder exists. The manifest of cuts is written into that folder, so if the folder is missing, nothing gets recorded. The next step, or the next run, finds no manifest and puts back every airport. The fix is to call createFolders(pluginFolder) from core/platform.h right after the apt.dat check. Placing it there means an early return for a missing apt.dat still leaves the filesystem alone. Creating the folder up front in the pass is simpler than making each writer create it. It also keeps the rule "no manifest means restore" unchanged. I should check that createFolders creates parent folders and does nothing if the folder already exists.

A test should remove the whole Resources tree, run the pass against a nested plugin path with one airport (LOWW), and then check that result.ok is true and that the loaded manifest has exactly one entry.